When a client sends part of a request header and then closes the connection, or only shuts down its sending side, the server keeps that connection's thread until the header time-out runs out. The peer is gone and the header can never complete, yet the thread sits waiting, and with a bounded pool a few such clients can hold threads for no reason. The server should notice that the peer has closed while an unfinished header is still pending, give up on the connection at once and free the thread, well before the header time-out.

Today `wait_for_header` polls for `POLLIN` up to the idle time-out and then loops: it peeks at the socket with `MSG_PEEK | MSG_DONTWAIT`, stops when the peek returns 0, stops when the header is too large, and otherwise polls again for whatever time is left before the header deadline, sleeping `kRecheckMs` when the peek saw no new bytes. Peer closure is only seen through `n == 0`, and that happens only when nothing is left unread. If the client sent "GET /sma" and closed, those bytes stay in the receive buffer, because we only peek. Every peek returns the same count, poll reports the socket readable straight away, and the loop spins in 20 ms steps until `deadline`. The thread is held for the full header time-out.

The close has to come from poll itself. On Linux a FIN from the peer shows up as `POLLRDHUP`, but only if we ask for it. This matters most for a half close (`shutdown(SHUT_WR)`), where Linux does not raise `POLLHUP`. The comment I am adding says the BSD poll reports `POLLHUP` instead. So I want an events mask with `POLLRDHUP` when that macro exists and plain `POLLIN` otherwise, plus a matching mask of "peer closed" revents. Both go in as file-level constants under `#ifdef POLLRDHUP`. Both polls use the new mask, and the one inside the loop checks `revents` against the "peer closed" mask when `r > 0`.

I do not want to break the moment the close is seen. The bytes that came just before the FIN may be the ones that finish the header. So I only set a flag and let the loop peek once more. A peek made after the close has seen everything the peer will ever send. If that peek still has no whole header, the flag check ends the loop with an info log. The check has to come after the header-complete and too-large checks, so a header that arrives complete together with the FIN is still served. That ordering probably already holds in the part of the loop I am not touching, but I will confirm that completion is tested first. When the close is seen there is no point sleeping, so the `Sleep` only runs on the no-news path. `p.revents` is already cleared before each poll, so a stale bit cannot set the flag. The `EINTR` case leaves `r` negative and does not set it either.

Reading the bytes off the socket instead of peeking would show EOF directly, but the header reader later expects the bytes to still be there, so peeking stays. Comparing peek counts cannot tell "slow client" from "gone client" at all.

A test should set the header time-out to something long, such as 5000 ms. It should cover a full close after a partial request line, and a half close after a header that lacks only its last newline. For the half close it should expect the server to close its side quickly. In both cases the connection count should drop to zero well within the time-out.